Several headers and sources are not laid out the way the project's formatter now produces them. Running the formatter over the tree leaves unrelated whitespace churn in otherwise focused reviews. The code should be brought in line with the current formatting rules, with no change in behaviour.

The declaration of frame_artifact_fingerprint wraps its trailing parameters early. It puts sequence and step on one line, then frame and bytes together on the next. The line width allows more, so a formatting pass keeps reflowing it. Nothing here is semantic. The signature, the parameter order and the types stay exactly as they are, and frame_artifact_full just below already packs sequence, step and frame onto one line. I only need to match that: pull frame up beside step and leave ByteString bytes on the continuation line, aligned under the opening parenthesis.

The same formatter pass also touches other files. It expands the one-line template accessors in StructuredValue onto several lines, realigns the trailing comments in the snapshot payload structs, re-indents continuation lines, and joins calls that now fit in the width. I am not adding any test, because nothing can observe the change. The check that matters is that the code still builds and the existing suite still passes, which shows the edits are whitespace only.